The test where an abrupt end stops the running encoders and puts the user's earlier files back is flaky on a busy machine. The fake encoders can finish before the interrupt arrives, so the test no longer checks the mid-run case. It can also check for the end log too early. The test should reliably interrupt encoders part-way through and then wait long enough to prove none of them kept running.

The test sets FAKE_ENCODER_SLOW_MS to 1500 so each fake encoder run takes about a second and a half. It starts the slice command with two jobs and ends the program abruptly. It checks that A1.mp3 still holds "the user's own" and that no A1.mp3.velvane-earlier file is left behind. It then sleeps 2000 ms and expects no ends.log, since a run that survived would have written its end there by then. On a loaded machine, scheduling delays can let the signal land after the 1500 ms runs have already finished, or close to it. Then the test is no longer exercising the half-way case.

I'll make the fake runs take much longer, 4000 ms, so the signal lands mid-run even under load. I'll raise the final sleep to 4500 ms to match. That sleep has to stay longer than a single run, otherwise a leftover encoder might simply not have logged yet and the missing ends.log would prove nothing. A short comment on the slow setting will record why it is so large. The assertions themselves stay as they are. The cost is a slower test.